The service now creates its Gas calculation object from the component registry, the way an installed system does it. The host tests still set up only a bare program folder with no registry, so they cannot create the Gas object. Each test's temporary home needs its own registry with the calculation component registered in it. If that registration fails, the test should stop with a clear error.

Today TempHome makes a temporary directory with mkdtemp, points TARNEL_HOME at it, and removes it in the destructor. Nothing points TARNEL_REGISTRY anywhere and nothing registers the component. A service started from such a home would probably fail to create Gas and exit early. I could register into some shared registry once, but each test should stay isolated. So I put the registry inside the temp folder at m_Path + "/registry" and register PELLONAR_PATH there with RegisterModule. Keeping it under m_Path also means remove_all cleans it up.

A failed registration should not let tests run on and fail in confusing ways. I throw std::runtime_error carrying the detail string, which needs <stdexcept> and the ModuleRegistration header. The destructor unsets TARNEL_REGISTRY before TARNEL_HOME so it does not leak into later tests. PlantFolder in another test probably needs the same setup. A test that points TARNEL_REGISTRY at an empty registry should show that the service reports the missing registration and how to register the component.